When a graph is built, working out where each node's op and its companion ops go means going back over every op object after the edges have been read. That means a virtual call for each node, plus string comparisons on the op type for the ops that have companions. The information never changes once an op is made, so this second pass over all the ops is wasted work on large graphs. I want it gathered once, while each op is being built, so that group placement no longer touches the ops. Placement results must stay exactly the same.

At present the constructor builds `_graph` one node at a time and fills a `NodeFacts` with names, hashes and port rules. It then reads the edges, clears the facts, and calls `place_groups(_graph, edges)`. `place_groups` first scans every op with `none_of` to see whether any has a `yk_expand_factory`. If one does, it calls `companion_ports(*ops[x], ports[x])` for each node. That call asks the op again for its factory and compares `op.type()` with "TensorArrayV3" and "Switch". So every op is visited a second time, long after it was made, only to recover three facts that were fixed when it was made: whether it expands, whether it is a TensorArrayV3, and whether it is a Switch.

My plan is to take those facts at the moment each op is pushed onto `_graph`, while it is still at hand. I'll store them as a small flag byte per node in `NodeFacts`, next to `port_rules`, which already carries per-node data in this style. The byte holds "has companions", "tensor array" and "switch" as separate bits. `companion_ports` then takes that byte in place of the op, and `place_groups` takes the facts in place of the op list. I could instead keep passing ops and cache inside `companion_ports`, or add a virtual on the op that reports its kind. Both would still dereference every op at placement time, and the second would touch every op class. A byte per node, recorded alongside the other per-node facts, keeps placement working only on compact arrays.

Old and new must behave the same. The old `companion_ports` returned {0, 0} before it looked at the type at all, so I'll set the tensor-array and switch bits only when a factory exists. A factory-less TensorArrayV3 or Switch then gets zero, as it does now. The first port is 1 only for a tensor array. The last port is 2 only for a Switch with `ports_read == 1`. The result is still `{first, max(first, last)}`. The early exit in `place_groups` changes from `none_of` over factories to `all_of` over kinds equal to zero, which is the same test. The node count `n` now comes from `kinds.size()`. That equals the op count, because one kind is pushed per op in the same loop.

Ordering in the constructor has to change too. Right now `facts` is reset to an empty `NodeFacts` before `place_groups` runs. Since placement will read `facts.companion_kinds`, the call has to move above the reset, just after `read_edges`. The reserve for the new vector goes with the others. I'll record the kind right after `_graph.push_back`, reading `_graph.back()`, so the kind sits at the same index as the node. If the op maker throws, nothing is pushed, so the arrays stay in step.

I should also check whether anything else calls `companion_ports` or `place_groups` with the old signatures, for example later when companions are actually built. It probably does, since the expansion step needs the same port ranges. Such a caller would need either the kinds kept somewhere or a `companion_kind(op)` call at that point.

A test should build graphs and check that the placements and outputs match what they were before. It should cover a graph with no expanding ops, so the identity placement still holds, and a TensorArrayV3 whose handle at port 0 keeps no companion. It also needs a Switch read only at port 0, which still gets both branches, and a Switch read at both ports. Finally it should include a node of type TensorArrayV3 or Switch whose op lacks a factory, to confirm that node gets no companions.